A query record set now reads its rows when it is opened. After that, edit() must not start from the copy taken at opening. If another program changed the row in the meantime, edit() should load the row as it is stored at that moment. Update should then write on top of that stored row, so the other program's change is not silently overwritten by stale values.

Today SqlRecordSet only collects rowids and column names when it opens, and currentRow() reads each row from the store on every visit, so edit() always starts from fresh data. I want openQuery to read the rows together with the ids in the same read transaction, so the ids, column names and rows agree. The early copies go into a map keyed by rowid. openTable keeps reading on each visit, because the editor should show what is stored when it looks. Once rows are cached, currentRow() would hand edit() stale values. So edit() has to drop that row's cached copy and call readRow directly; the store depends on m_original matching the stored row. deleteCurrent must also drop the cached copy. ScheduleStatement's rowIdSql becomes whereSql, so the constructor can build either a SELECT of rowid alone or of rowid with every column.

The test opens a query with the odd spacing and bracketed [table1]![runyn] form, and confirms it sees "old". Another program then updates Comments to "theirs". The test checks that edit() exposes "theirs". It then sets and updates a value and checks two things: the other program reads the new value, and the record set itself reports the new value afterwards.